When a TGA picture can't be loaded today, the loader only returns false and the texture quietly fails. Players and modders get no word on why. Each refusal should come with a plain-words reason the game can show. Anything that is not a regular file should be refused without being opened.

Right now TgaImage::load returns only a bool. The decoders also answer just true or false, so a truncated file, an unsupported type or depth, a picture with zero width or height, an oversized picture and a bad run-length packet all look the same. loadTexture throws that away too: it checks the extension on its own, then the load, the 32-bit depth and the GL size limit in one condition, and returns 0. I'll keep the bool return so the callers stay as they are, and add a public `problem` string that holds the reason for the last refusal. A private `refuse(reason)` helper will set it and return false, so every failure path reads the same way.

The decoders will return a reason string, or null when they succeed. The header check will give the type and bit depth, or the dimensions. The texture side then needs its own reasons for greyscale pictures and for pictures too large for GL, which it reports through reportUnusableFile. load must also stop reading through ifstream and refuse non-regular files before opening them. Probably that goes through the resource-file reader, which still needs a look. The tests should pin down the exact reason text for each malformed case, and check that a special file such as a FIFO is refused.